When a run uses a list of selected columns, the size check before the result table is built counts only the columns the files hold. A list far longer than the files slips past that check. The refusal message should then report the real width, and the run should stop before any table is built.

In prepare, result_table_fits is given run.grid.count() and run.data_columns. That is the width of the files. When CheckBox_col_cochee is checked, the column map takes its width from the length of Edit_col_cochee, and the list can ask for many more columns than the files have. A list of 100 000 columns on a two-column file passes the guard, and the engine then builds a huge table. I'll have the guard use a single count that predicts the column map's width: the length of the list when a selection is set, and D otherwise. I'll take the larger of that and data_columns, so a short list never shrinks the table below D. The engine's prepare has to use the same width so the table is made once, and build_column_map should take its count from the same function so the three stay in step.

A test should cover a narrow file with a 100 000-entry list. The run should end with NoResult and the exact message with "100 000 colonnes de données". The results should stay empty and no res.txt should be written. Cutting the list once rather than reading it field by field also matters at that size.